The header for GetLoads does not tell callers what can go wrong or what the call reads. It is silent on three points. First, which exceptions can escape and what state the module is left in afterwards. Second, how much of the analysis output file a request reads, and when a damaged record is reported. Third, what happens when pointer arguments are null. Host integrators need this contract spelled out to call the module correctly and to recover cleanly from failures.

The header already covers re-entrancy. A GetLoads issued from inside a running request's callbacks ends at once with status 1. SetUserInterface takes effect when the running request ends, and TransferUnit stores at once. It says nothing about exceptions. I want to state that GetLoads raises only std::bad_alloc, and only when the work area that "XMS Memory Allocated" asks for cannot be allocated, before any of the job is read. Host callback exceptions pass through unchanged. In every case the output file is closed, no request counts as running, and any user interface installed meanwhile takes effect. The cleanup code still needs a look to confirm it really does all three on both paths.

I also want to spell out the read strategy. Reading only the node's entries and the chosen case is valid only under two conditions. The file, at its size when opened, must hold every record a whole read would touch. It must also still be that size, unchanged and under its name, when the answer is ready. Otherwise the request falls back to the whole read and reports failures the way the analysis program's readers do: a message box, the chain file, status 1. I document the one observable difference honestly: an unreadable record the answer does not need goes unseen. I prefer this over always reading everything, because the answer is the same and only the error surface narrows.

The null rules need to be written down too. A null status, extractMode, node or loadCase makes no request; status is set to 1 when it is given. A null jobPath counts as empty, and a null caseLabel or resK receives nothing.

Tests should pin down several things:
- each null rule;
- a forced allocation failure leaving the module usable;
- a callback throw leaving the module usable;
- a file altered or truncated mid-request falling back to the whole read;
- a bad record needed by the answer still being reported.